Parsing GPS samples from a video file is slow when the file is not in the page cache. Each table entry costs a seek and a separate blocking read, and the kernel's read-ahead pulls in pages around every far-apart sample that are never used. The reader should let a parser tell it which ranges are coming and that the access pattern is scattered, so a cold file's samples can be fetched together.

Today ByteReader only offers readAt, a plain positioned read that blocks until the bytes arrive, and FileReader has no way to learn that the next reads jump about. The GPS walk reads offsets in blocks and then reads each sample one at a time. On a cold disk every one of those reads waits on its own, and sequential read-ahead fetches a window of pages around each sample for nothing. I want three things. First, an announce hint so the parser can name the ranges it will read, and the platform can start fetching them. Second, a scattered-reads switch to turn read-ahead off for the walk and back on after it. Third, a readAtHand that reads only what is already resident, so resident samples are taken at once and only missing ones wait.

readAtHand goes in the base class. It returns true with got 0 for n == 0, counts bytesRead_ only on success, and resets got on failure. The virtual readAtHandAt defaults to readAt, which suits memory. In FileReader, a position at or past size_ returns true with nothing read. A short count from readIfResident before the end counts as not at hand. Announce does nothing past the end or on a closed handle. Tests should check each of these, and that bytesRead stays unchanged on a false return. The platform read_ahead helpers still need writing.